The parameter-page tests repeat the same preamble. Nearly every test first asserts that the bus simulator is ready, printing its error, before it opens a device. The tests that build their own catalogue each write the params.cfg file by hand. When the open fails, the only report is a bare false, with no hint of whether the simulator failed to start or the device did not answer. I want the tests shorter, and I want a failed open to say why. The fixture checks and the catalogue write should live in one place, so a new test cannot get them subtly wrong.

Today OpenDevice returns a plain bool: it polls the bus (optionally with the zero address), selects the address and reads the parameters, chaining the three with &&. Because a bool carries no message, each test that uses it first does ASSERT_TRUE(bus.Sim().Ready()) << bus.Sim().Error() so that a simulator failure is at least explained. If the poll, select or read fails after that, ASSERT_TRUE(OpenDevice(...)) prints only that the expression was false. The two tests that supply a custom catalogue also each open an ofstream on the folder's params.cfg in binary mode and write Utf8ToCp1251(xml) into it.

The natural fix is to make OpenDevice return testing::AssertionResult. It can check Sim().Ready() first and fail with Sim().Error(), then run the same open chain and fail with a message naming the address. Since ASSERT_TRUE accepts an AssertionResult and prints its text, every call site stays as it is. The separate readiness assertion in the tests that open a device through it then becomes redundant, so I drop it. That covers ButtonsKeepTheirPress, TypingStores, WriteWithoutEcho, EditorKeysMove, UndefinedValues and EditorTakesTheNewDeviceScale. A variant would be to put the readiness check inside WindowOnBus itself. But the constructor cannot fail a test cleanly, and the two catalogue tests check the simulator before they look at message boxes rather than opening a device right away, so keeping the check inside the open helper is the narrower move. Those two tests keep their explicit readiness assertion.

The address is a uint8_t, so I stream int(address). Otherwise it would print as a character rather than a number. Where a test only needed the window to reach TabSheet2, I fold the local TMainFormLinvar reference into bus.Window().TabSheet2 directly. The tests that use w for other things keep it.

For the catalogue, I add a small WriteCatalogue(dir, xml) that writes the UTF-8 text converted with Utf8ToCp1251 into params.cfg in the temporary folder and returns the folder path. It returns the path so it can sit straight in the WindowOnBus constructor argument. That keeps the file written before the window reads it, since the argument is evaluated first. The binary mode and the code-page conversion stay exactly as before, because the program reads the file in that code page.

Nearby test files get the same kind of tidying. The XML reader and navigator tests move to a shared root-attribute helper. The serial tests get a ReadTimeouts builder. None of that touches this file's behaviour.

For testing, the change is to the tests themselves, so what matters is that every test still passes with the same assertions. I also want a deliberately broken simulator, or a wrong address, to produce a readable failure message. A wrong address should yield "the device at N did not open" with N as a number. The custom-catalogue tests must still see no message boxes, which confirms the helper writes the same bytes as before.